An automatic upgrade can hang or misbehave while it searches for the camera after its reboot. The multicast answers are read more loosely than the search page reads them, so a socket error report becomes a failed search. A search that ends early still gets a late pass end that starts another pass. A handle is leaked if the protocol setting changed mid-search. A search that cannot start leaves the device waiting forever. Every pass should end exactly once, any answer should be read as the search page reads it, and a refused search should not stall the batch.

Today autoUpgradeSearchCallback handles the multicast answer itself. A null json means the pass has ended and posts the pass end for kMulticastSearchRounds. Text that QJsonDocument cannot parse as an object posts SearchCode::Unreadable. Anything else is taken as a device, and its "mac" field goes to markFound. The search page reads the same multicast answers through its own parser, and that parser probably also tells a socket error report apart from a device. Here an error report is either unreadable or a device with an empty mac. Anyone on the network can answer a multicast search, so I want one reading of these answers. I will call parseMulticastAnswer and switch on its kind. End posts the pass end. Unreadable posts the Unreadable event. Error only logs the message, because one failed socket does not end the pass. Device calls markFound with the mac taken from the parsed record's sdk.mac_addr through recordText, as the VLNet callback already does. The QJsonDocument and QJsonObject includes can then go.

Unreadable ends the search at once, but the multicast pass keeps running and later posts its own end. autoUpgradeSearch would treat that late event like any other code and start another pass, for a sequence that is already over. The guard goes at the top of autoUpgradeSearch. If the operation is still AutoSearch and the AutoUpgradeFamily status is already SearchEnded, I log the dropped code and return. I considered clearing a flag in the callback instead, but the callback runs on the SDK's thread, and the status is already the record of the sequence having ended. Checking the status on the GUI thread keeps the decision in one place.

The stop in autoUpgradeSearch only runs when protocol() == 0 and a handle is set. If the setting changes while a multicast search runs, the handle is never stopped and the next pass overwrites it. I will stop the handle whenever it is non-null, whatever the setting says now. The stop goes through SearchTransport::current()->stopMulticast, so tests can substitute the transport.

The pass itself, searchUpgradedDevice, lives here now, next to its callbacks and its stop. The upload worker moves to AutoUpgradeDevice.cpp, and the header comment says so. The pass reads the edition's device profile and follows the protocol setting. On 0 it starts the multicast search with the edition's upgradeSearchManufacturers through SearchTransport and keeps the handle. Otherwise it fills a zeroed VLNET_SEARCH_DEV with the SDK callback, this as its context and upgradeSearchDeviceType, then starts the LAN search. That needs cstring for the memset, and the search headers.

If either start is refused, no answer and no end ever arrive, and the device stays in its search until something else gives up. Failing at once would spin through every pass with no wait between them. So the refusal logs a line and, after kSearchPassMs as Clock scales it, posts the pass end with the rounds of the path it tried. kMulticastSearchRounds or kSdkSearchRounds then decides, as usual, whether another pass follows. The single-shot is tied to this, so it goes away with the device.

A test should pin down the parts. One unreadable answer yields one ended search, and the pass's later end starts nothing. An error answer neither ends the pass nor marks the device found. A refused start still reaches a pass end after a pass's length. A handle is stopped even when the protocol setting has changed. The page lab with simulated cameras should show new and activated cameras coming back upgraded at their old address.